When a draw call takes its colour planes from one table and its mask from another table with shorter rows, the reader assumes every plane advances by the same number of bytes per frame. Frames after the first then read the mask from the wrong place, and the count of frames held comes out wrong. Each plane should step by its own table's frame length, so that sprites with separate mask tables read correctly.

Right now FrameEnd and RowStart compute a plane's offset as firstByte plus frame times plan.frameStride plus row times rowStride. FramesHeld divides the room left in each plane's array by that same plan.frameStride. The stride is shared by the whole plan, and the planner derives it from the call as a whole (CallFrameStride). That is wrong when one table holds a frame per part and its parts are shorter than the sprite table's, as a mask table is. The mask is then read from offsets that belong to the colour data's stride, and the frame count is either too low or too high. The declared PlaneSource is gaining a per-plane frameStride field that defaults to 0, meaning "use the plan's". The planner fills it with part bytes for whole-part arguments.

On the reading side, I am adding one small helper that picks the plane's own stride when it is nonzero and falls back to plan.frameStride otherwise. I use it in all three places, so offsets and the frame count agree with each other. I am not changing plan.frameStride itself, because other planes and callers still depend on it. Since the fallback only applies when the field is 0, plans that never set it keep reading the way they do today. The plan's stride is at least 1, and a plane's own stride is only used when it is nonzero, so the division in FramesHeld never divides by zero. A test should plan a sprite table plus a shorter mask table over several frames. It should check that frame two's mask rows start at the mask table's part boundary, and that FramesHeld takes the minimum across planes correctly.